The build fails with clang 14 against libstdc++ 12: the reverse loop in deleteFrom, which drops the matched section ranges from a profile, cannot compile with that toolchain. The file should build there again, and section deletion should behave exactly as it does now.

deleteFrom collects the line ranges of the matched sections, marks the profile as changed, and then removes each range from profile.lines, going from last to first. Order matters: removing a later range first leaves the header and end indices of earlier ranges valid, while going forwards would shift everything after the first removal. The loop uses std::views::reverse, and clang 14 cannot build that view over libstdc++ 12's ranges header. It is the only reason the <ranges> include is there, so both go.

I'll write the loop with const reverse iterators, crbegin to crend, and call remove with range->header and range->end - range->header. A comment will say why the loop runs backwards and why it avoids the view, so nobody "modernizes" it back. clang-tidy's modernize-loop-convert would also flag an iterator loop, so it needs a NOLINT for that check. A test should delete a section that shows up more than once, or several sections, and check that exactly those lines are gone and all other lines are untouched.